The status-area bulk read reports only a result code, so callers cannot tell how many bytes actually arrived, or tell an empty packet from a full one. The receive and recording path needs that byte count for each status read. Existing callers should keep working unchanged.

Today ReadBulkStatus builds the pipe argument, hands the area to Request with the bulk-read code, and returns 0, 17 (status open failed) or 18 (status request failed). Request can probably report a transferred byte count through an extra out-parameter, but this wrapper never asks for it, so the caller only learns success or failure. The new receive-buffer and recording logic needs the real length of each status packet. For example, it must not copy a whole area when the packet was short or empty.

I'll add an optional std::uint32_t* returned, defaulting to nullptr in the header, so existing call sites compile and behave as before. I'll collect the count into a local and write it out only when the pointer is non-null. On any result other than kOk I write 0, so a failure never leaves a stale or partial count behind, and an empty packet also reads as 0. ReadBulkData could get the same treatment later. A test should pin down three things: the count on success, 0 on both failure codes, and that a null pointer is tolerated.